When a caller passes n points as a 2 x n array, one point per column, instead of an n x 2 list, the call accepts it because the value count matches. It then quietly reads the wrong x and y values. I want a warning that explains the mix-up and suggests the transpose. Separately, long calls cannot be stopped with Ctrl-C. They should stop cleanly and report that they were interrupted.

Right now `read_points` treats a point list as n x 2 in column order. The checks only require that it holds 2n values, so a 2 x n array passes and its first n values become the x coordinates. I'll warn rather than reject or transpose, so existing results keep the same values. The warning fires only when the array has exactly two dimensions, two rows and n columns equal to the count, and n is above 2. With n = 2 a 2 x 2 list could mean either layout. The message names the input number, the input name, n, and that the first n values are taken as x, and it suggests P.'. Every check that reads a point list calls the warning after its size check: the classifiers, the contour, the edgels, and both lists of the two-list call.

Also, `host_execution` currently hands the core only the fast path and a thread count, so nothing tells the core that the host wants to stop. I'll pass the host interrupt poll from "gateway/interrupt.h" as well. `run_core` then catches `Interrupted` next to `bad_alloc` and reports an "interrupted" error only after the core has freed what it took. The header needs "core/parallel.h" for that. Tests should pin down that 2 x 3 warns, while 2 x 2, 3 x 2 and a 2 x m list with m different from n do not. They should also check that an interrupted call ends with the "interrupted" id.